Child controls set to client or edge alignment inside a gloss panel or a message dialog are laid out by those two classes' own code. Alignment should be handled by the shared control framework, so that these containers lay out aligned children the same way every other container does. The extra per-class layout should go away.

Today TGlossPanel mixes in TAlignHost and overrides Resize to call Realign, which runs AlignChildControls over ClientRect() before chaining to TWinControl::Resize. TMessageForm does the same with TForm. The dialog code marks its panel with the free SetControlAlign(panel, alClient) helper. So aligned layout is a side channel that each container must opt into by hand. If the base control now does alignment itself through SetAlign, this side channel is redundant. It could also realign twice, or disagree with the base layout.

I'll drop the TAlignHost base, the Resize/Realign overrides and the CfAlign include from both classes. In the dialog, MakePanel will call panel->SetAlign(alClient). Place should go through TControl::SetBounds when the widget is a TControl, so the framework sees the bounds change instead of a raw setGeometry. Tests should check that a client-aligned panel fills the dialog and follows it when the dialog resizes. They should also check that the dialog's placed buttons keep the bounds they were given.